The accessors on Settings and ParamFile carry a "get" prefix (getJpegQuality, getOpacity, getResultName, getLastError and so on). The setters and the rest of the interface read naturally without it, so callers mix two naming styles. We want the readers named after the value alone, like jpegQuality(), opacity(), resultName() and lastError(). Every caller should use the new names: the property sheet pages, the settings tests, and the tests for damaged, odd, full-disk and interrupted parameter files. No behaviour should change. The point is a consistent, shorter API that is easier to read at call sites.

Today Settings exposes its stored values through getX() readers. The list includes getJpegQuality, getOpacity, getResultName, getAutoRename, getCheckVersion, getShowFactor, getRecurseOrigin, getUseRecadColor, getUseSmallRBorder, getKeybProgressif, getShowFullFileName, getCurrentFolder, getDestinationFolder, getRenameFolder and getRenameMask. ParamFile has getLastError. Each writer pairs with its reader as setJpegQuality with getJpegQuality, and the asymmetry is just noise. I am dropping the prefix from the readers so jpegQuality() sits beside setJpegQuality(). Nothing about the values or how they are read or stored should move.

I considered keeping the old names as deprecated forwarding wrappers so the rename can land gradually. Every caller is inside this project, though: GeneralPage::loadValues, the property sheet tests, the key table in the settings tests, and this file of robustness tests. A clean rename in one go is simpler than carrying two names. The compiler finds any caller I miss, because the old names simply stop existing. I should also grep for other pages or the main window that probably read these settings too. The Formats page and anything using getCurrentFolder or getDestinationFolder still need a look.

Member-function pointers are one spot to watch. The key table in the settings tests takes &Settings::getJpegQuality and the like through its text, number and yesNo helpers. Those have to become &Settings::jpegQuality and so on. The signatures stay the same, so the helpers need no change. Some of those table entries get rewrapped for line length, which is harmless. In this file the uses are plain calls. settings.jpegQuality(), resultName(), opacity() and autoRename() are used on Settings, and file.lastError() sits inside the interrupted-write child lambda, which checks that the error starts with "Exception:".

No new tests are needed, because the existing ones already pin down the behaviour under the new names. The damaged-file test still expects the row's JPEG quality and "Photos_%dc_%i", and a reloaded opacity of 33 when writes are accepted or 50 when not. The odd-file child still returns 3 or 5 on a mismatch and 0 when the in-memory value of 80 survives a failed write. The full-disk test still expects autoRename() of 1. If every suite compiles and passes unchanged apart from the names, the rename is behaviour-neutral.